The report runner opens SQLite data through the ODBC driver and a SQLite extension that must sit in the data folder. That adds a moving part to every install, and the runner's reads are not judged the way the client judges its own raw reads. The runner should open the SQLite file only to read, with the client's time limit, byte bound and wording. It should apply the client's rule on columns that only an administrator may see. If the schema files are missing it should say so and create none. The tests need to cover all of this.

Today the runner's SQLite path goes through QODBC. It builds its connection string with `odbcDatabaseName`, loads the extension found by `ReportRunnerHandoff::sqliteExtensionPath`, attaches the schemas and then calls `vn_read_only` to limit itself. The tests depend on that extension everywhere. `sqliteConnectionsOnlyRead` rebuilds the runner's ODBC connection and probes the authorizer's refusals. One `connectionFailures` row expects "не загружено расширение SQLite". The metadata-less and any-data-folder tests copy or link the extension into their folders. The raw-read cases are given the extension's path as a library to try loading.

The runner is moving to QSQLITE, opening the file through a read-only URI with a busy timeout. A data set should then run as the client's `RawRead` runs, inside the same limits and with the same messages. Once that is in place the extension is no longer shipped, so every test that copies, links or names it has to stop doing so. For the raw-read cases and for the check that the client's connection refuses `load_extension`, any library path serves. I'll pass `someLibrary()` there. The big runner-like test loses its point, because the authorizer and the `vn_read_refusal` chain it probed go away with the extension. What is left is `clientsConnectionLoadsNoExtension`, which only checks that the client's connection answers "not authorized".

The failure row changes with the cause. Without an extension to be missing, the SQLite failure worth naming is a main file whose schema files are absent. I'll copy only `vespera.sqlite` into a folder of its own and expect "схемы базы не подключены: ". After the run, the folder must hold that one file. A read-only open could still leave an empty `s_content` file behind through ATTACH, and the runner should make none.

I want a test for what a data set may read, whoever wrote the hand-off file. The runner should repeat the client's decision on secret columns, not trust the file. It needs an account without the administrator role. On SQLite that is simply a dictionary user, `kuznetsova`. On PostgreSQL it has to be a login role the dictionary does not know. I'll make it a member of the demo role, so the server itself would let it read every column, and give it the demo password, quoting any apostrophes. I'll create it through an admin connection to `postgres` and drop it in the destructor, but only if it was actually created. The role name carries the process id so parallel runs don't collide. The test switches `user` to that role, restores it with a scope guard, and reuses `secretReadCases`, filtered by `runsOn`. Cases without a secret must open with the client's rows. Cases with one must fail with "запрос читает поле «…», которое видит только администратор" after the data set's name.

Large values are the other thing to pin down, now that SQLite reads are stepped and weighed the way the client's are. I'll set `ReadByteLimit` to 32 and run the real runner program. A single 20,000,000-character value must come through with status 0, and the preview must hold it whole. Three such values in one row must end with status 1 and "запрос остановлен: его результат больше 32 МБ" on the error stream. The value is built with `repeat` on PostgreSQL and `printf('%.*c', …)` on SQLite.

The other changed files probably still need a look. The executor test's ODBC helper and the hand-off tests about extension paths in ASCII both depend on the old connection. The comment on the data-folder test should drop the extension from its list of what the folder holds.